Each selection and export window (channel selection, project selection, programme selection, channel data export) carries its own private copy of the same small widget-building helpers. There is a push-button maker that sets the object name and turns off auto-default. Title labels are built by hand in each constructor with the same 20.25pt Tahoma font. The copies can drift apart, and the title styling is repeated in every window. The windows should share one definition of how their command buttons, big title labels, text fields and buddy labels are created. What the windows show and how they behave must not change.

Right now ChannelSelection's constructor relies on an anonymous-namespace `button` helper. It creates a QPushButton with a caption, sets its object name and calls setAutoDefault(false). ProjectSelection and ProgrammeSelection each have an identical copy of that helper. ChannelDataExport has it too, along with `field` and `labelFor` for line edits and buddy labels. Each of these windows also builds its title QLabel inline: it sets an object name ("label1" here, "Label1" in the project and programme windows) and a tahoma(20.25) font. The duplication is the whole problem, since the logic is trivial but copied four times.

I'll put these helpers in one shared place under app/, in a Controls header. Each window then includes it: commandButton replaces `button`, titleLabel wraps the title construction, and textBox and buddyLabel replace `field` and `labelFor`. I'm choosing plain free functions over a base-class method on AppWindow. Buddy labels and text boxes don't depend on window state, and free functions keep AppWindow lean. The shared commandButton has to keep setAutoDefault(false) so Enter doesn't start firing buttons. titleLabel must take the object name as a parameter, because the windows use different casing and anything that looks widgets up by name probably depends on that. Per-button font overrides, such as the bold tahoma(8.25, true) on editChannel, stay as they are after creation.

Every file that had a local copy must drop it and include the shared header, since the shared helpers have different names and a leftover copy would just sit unused. Other windows may carry similar copies and still need a look. A test should construct each window and check three things: the named buttons exist with the right captions and autoDefault false; the title label has the expected object name, text and 20.25pt font; and the export window's buddy labels point at their line edits.